On the expense page, pressing a category chip in the filter box above the entry list can change the box's height, and at some window widths the chip under the pointer then moves. A second press lands on a different chip or on nothing. This is worse when the list is scrolled a little, as it usually is when someone reaches down to the chips. Whatever the width and scroll position, the pressed chip should stay exactly where it was when the box grows or shrinks.

The filter box is the header item of `entryList`. Its chips are built afresh from `filterCategories` on every change. Selecting a category can change the header's height, probably because the chip row wraps differently or something extra appears. When the list's header height changes, the view repositions the header and the content under it. So after the press, the chip the pointer was on is no longer at the same scene position. Scrolling makes it worse, because then the shift depends on where `contentY` sits relative to `originY`. Any fix belongs in the page or list code and still needs a look there. The aim is to keep the pressed chip's scene position constant across the height change rather than letting the list's own reflow decide.

The chips are recreated on every change, so a test cannot keep a pointer to one chip. It has to look the chip up again by its object name each time. I'll use the last category's chip, since it is the most likely to move when the row rewraps. I'll step the width from 360 to 480 in steps of 8 and scroll by 120 at every second width. At each width I press twice, to select and then deselect, so both growth and shrink are covered. After each click the chip's scene top-left must be unchanged.

A test like this passes without checking anything if no width ever changes the header height. So I also record whether `headerItem`'s height differed after any press, and fail if it never did.